Three parts of the crash capture code (the thread stopper, the handler that waits for a recording to finish, and the tracer helper) each keep their own private copy of the same monotonic nanosecond clock. The copies already differ: one goes straight to the kernel, the others go through the C library. Every deadline on the crash path should come from one shared clock that all three use. That avoids drift between them and gives one place to fix. The helper's rule that it calls nothing outside its own code must still hold.

In the thread stopper, an anonymous-namespace `monotonicNanoseconds()` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into an `int64_t`. Every bound in the file runs through it. These are `waitWhile` inside `stopHandler` (the release timeout after a thread reports Stopped), the session-ownership loop in `CRWThreadStopperStop`, the answer deadline built from `answerTimeoutMilliseconds`, the per-thread futex wait while a slot is Requested or Capturing, and the leave deadline in `CRWThreadStopperResume`. The handler that waits for recording has a byte-for-byte copy of it. The tracer helper has a third variant, marked `CRW_HELPER_CODE`, that calls `SYS_clock_gettime` through `rawSyscall`.

So the crash path has three clocks that are meant to be identical and only stay that way by hand. The helper's copy differs in how it reaches the kernel, because it must not touch the C library, and the sanitizers' bookkeeping sits behind a thread pointer the helper shares. A future fix to one copy, such as an overflow guard or a change in how the two parts are combined, would silently miss the others. Deadlines set in one component and compared in another would then measure different things.

I want one clock header under `crash/record`, next to `CRWMemory` and `CRWFile`, that all three include. The hard constraint comes from the helper. Its macro comment says it calls nothing outside its file. So the shared function cannot be a normal out-of-line function in a separate translation unit. It has to be defined in the header so it is inlined into each caller, and it probably has to reach the kernel the way the helper's copy did rather than through libc. I'll extend the helper's comment to say the crash path's clock is inlined into it, so the exception is stated where the rule is. Keeping libc `clock_gettime` for the two non-helper files and a raw version only for the helper would leave the duplication I'm trying to remove. It is also unnecessary, because a clock that works for the helper works from a signal handler too.

The arithmetic stays identical. Every deadline is the current time plus a nanosecond constant. Every check reads the same as before: `remaining <= 0` ends a wait, `CRWMonotonicNanoseconds() > ownerDeadline` abandons the session, and `waitForRecording` still compares with `>` and `<`. What needs a careful look is inlining across sanitizer attributes. The helper functions carry `no_sanitize("address", "thread", "undefined")`. A forced-inline callee without matching attributes may not be inlined by the compiler, or may be instrumented. The header function probably needs the same no-sanitize set, or at least has to inline cleanly into `CRW_HELPER_CODE` callers. `stopHandler` runs in signal context, so the shared clock must also be async-signal-safe, which a raw syscall or `clock_gettime` both are.

Beyond this file, I add the include to all three files, delete the three local definitions, and replace every call site. That includes the helper's `waitWhile`, `readSeizedThreads` (both the initial deadline and the one renewed after each thread settles), and the go-phase wait in `helperMain`. If the header is header-only, the build files probably need nothing, but I should confirm the include path reaches the capture directory.

A test should check that successive readings never decrease and sit within a small tolerance of `clock_gettime(CLOCK_MONOTONIC)` in nanoseconds, so the unit and base are right. The existing stopper and recording-wait tests should still hit their time-outs within the same bounds. It would also be worth checking that the helper's code has no outgoing call to a clock symbol, since the helper's no-outside-calls guarantee depends on the inlining.